The mail stream can only read whole lines. That is enough for POP3, but IMAP sends counted literals: a stated number of bytes that may contain CR LF and arbitrary content. Without a way to read exactly that many bytes, IMAP support cannot fetch message bodies or folder data reliably. The same time-out and answer-rate limits that apply to line reads should apply to these reads too.

TMailStream today offers ReadLine, which strips CR LF, treats a bare LF as a line end and raises on lines longer than MaxLineLength. An IMAP literal announces its byte count, and those bytes must come through untouched, with their line ends kept and with no line-length cap. So I am adding a virtual ReadBytes(Count, Out) that appends exactly Count bytes to Out. Reading line by line and rejoining the lines would lose the exact line ends and would trip the length limit. I give it a default body that throws EConnectionError of kind Protocol, rather than making it pure. That way any other stream that only speaks POP3 keeps compiling, and it only fails if IMAP actually asks it for bytes. The header now has to include the connection-error header.

TSocketStream overrides it. It drains its buffer from FStart and resets FScanned so that a later ReadLine rescans. When the buffer is empty it calls Fill with the same deadline ReadLine uses, including the extended allowance inside BeginAnswer/EndAnswer. Tests should pin down that a literal containing CR LF comes back byte for byte, that a read crossing a buffer refill works, that a following ReadLine starts right after the literal, that the default throws a Protocol error, and that a time-out during the read raises.